The terrain pass decides, cell by cell and frame by frame, whether a tile is a conveyor by bounds-checking the tile index and looking up its special in the tile table. That work repeats what the area cache already knows and adds cost to a hot loop. Conveyor cells should be identified from the cached cell data, with the same batching and drawing results as now.

In drawTerrain each visible cell comes from areaCell(cache.area, column, row). The loop copies cell.kind into a local for the acid test. Then, for every cell, it computes special as tileSpecials[tile] when tile < tileCount, or 0 otherwise, and checks that it falls between ConveyorUp and ConveyorRight. Only when cache.hasConveyors holds does that result matter, yet the lookup and bounds check happen for every cell. The guard is needed because a cell's tile is not always valid; the opacity check already replaces the tile with 0 when cell.known is false. I plan to have the cache record, while it classifies cells, whether each one is a conveyor. The loop will test that flag and read tileSpecials[tile] only inside the branch, where the direction is still needed to batch the conveyor. Dropping the kind local and using cell.kind directly keeps the loop tidy.

The lookup without a bounds check is only correct if the cache sets the flag solely for known, in-range tiles whose special is in the conveyor range. I still need to check that in the code that builds the area. A test should confirm that conveyor batches per tile are unchanged, and that unknown or out-of-range tiles never create a batch.